In the post-processing class header, the comment that describes which ping-pong buffer holds the latest blur result sits above the screen-quad drawing function, with that function's own comment wedged between. Readers can't tell which comment belongs to which member. The comments should sit with the accessors they describe.

The header declares blurAndComposite, then drawScreenQuad, then the two accessors blurResultIndex and blurResultTexture. Right now, the comment about "which entry of pingpongColorbuffers holds the latest blur result (0 after the ten passes), and that texture's name" comes immediately before the full-screen quad comment and drawScreenQuad. So two unrelated comments run together above one function, and the accessors they explain have no comment at all. This looks like a misplaced block rather than anything wrong in behaviour. blurResultIndex still returns 0 when horizontal is set and 1 otherwise, and blurResultTexture still indexes pingpongColorbuffers with it.

The fix is to move that two-line comment down so it directly precedes blurResultIndex. I keep its wording unchanged, because it already fits the accessor pair. Nothing compiled changes, so no test is needed for this file. A test helper named hdrScene, which binds the default read framebuffer but returns its zero-filled pixel vector without reading anything back, is also being dropped elsewhere at the same time, and that change is independent of this one.